Qt's own file dialog pops up its own boxes: the question before an existing file is replaced, and the warning when a typed name names no file. These read the file name as rich text. A name such as `<img src="...">` has Qt decode the picture it names inside the program, and a name with runs of spaces shows with the spaces folded. Both messages should come through the program's own message box, showing the name exactly as written, and Qt should show no box of its own. The names test should also check names with runs of spaces.

The names test gives each window that shows a name two names. One is an `<img>` of a real picture the test makes, and that picture is watched for being opened. The other carries a picture as a data: URL. For each window it checks that labels are plain text and that tooltips show the name as written. The windows covered are the browser, a thumbnail browser cell, the optimised save's caption and tooltip, and Image Properties. Qt's file dialog is missing from that list. When the user saves over an existing file or types a name that names no file, the dialog shows its own QMessageBox. That box builds its text around the file name, probably as rich text. Because the box is Qt's, the program cannot make it plain. So the overwrite question and the not-found word have to be asked by the program itself, through the message box port, with the name as written.

A third kind of name belongs in the list for every window: markup with runs of spaces. The `<img>` names only show whether a picture got decoded. A name that rich text merely reflows would still slip through. Something like `<b>a  name   with runs of spaces` shows at once whether the text was read as markup, because the spaces fold. I leave off the closing tag, since its slash would turn a file's name into folders.

For the dialog window, the test has to act as a user of the real non-native dialog. A small helper on a 1 ms timer does this. Whenever the active modal widget is a QFileDialog, it finds the `fileNameEdit` line edit, sets the next typed name and presses Return. Whenever the active modal widget is a QMessageBox, the box is Qt's own, since the program's messages go through the port double. The helper counts it and closes it with No, so that a failure shows up as a count and not as a hang.

There are two edge cases. First, the dialog reads a typed name inside quotes as several names, so the quotes are removed from the typed name. The `<img>` then has an unquoted src, which rich text still reads as an image. Second, the data: URL name must stay free of slashes, which the existing picture helper probably already makes sure of. The target picture is given relative to the current folder, as elsewhere in the test.

The save case gives the existing file the contents "old", sets `overwritePrompt` and answers the port's question Yes. It expects the chosen path back, no Qt boxes, and exactly one request: the replace question for that name, with YesNo buttons, the Exclamation icon and an empty title. The open case first types "missing " plus the name, then the real name. It expects the real path back, no Qt boxes, and one OK box with the not-found text for the missing name. To compare the texts exactly, the test should build them with the same text helpers the dialog code uses. Those helpers, along with `QtFileDialogs`, probably need adding or exposing in the platform file-dialog code if they do not exist yet.

On the implementation side, the dialog has to stop Qt from confirming an overwrite itself and ask through the port instead. It also has to check a typed name for an existing file before accepting it on open. Another route the code suggests is leaving Qt's boxes in place and trying to set their text format. I reject it because those boxes are not the program's to configure, and they would also bypass the port double that every other window's test relies on.